The diagnostics-handler simulator ends each run with the timer service outliving the application, so it never checks what happens when the application drops its guards, retries and print-routine timers after the service is already gone. That is the order the real process can meet, and a handle that reaches back into a dead service should fail the run. The simulated daemon also always runs with default controller limits instead of the unit's configured shape. It never receives a stale FruRii message from its previous life before it has found FruRii. And it never gets forged or cut replies to its own routines' locates and monitors.

Today `Unit` holds a `TimerService` by value, built in the initializer list from a clock lambda that reads `ctx_.world.now()` plus an hour. `ClockCheck clock_` and `PunctualTimers appTimers_` take it by reference, and inside `run` the local `ItcMainloop` and the `DaemonParts` for `QuietPoints` do too. The `DiagHandlerApp app` is a local of `run`, so it is destroyed when `run` returns, while the timer service is destroyed later with the `Unit`. The application's timers are therefore always dropped while their service is still alive. The path where a handle outlives its service is never exercised.

I want the service to end inside `run`, before `app` goes. One option is to make the service a local declared after `app`. But `clock_` and `appTimers_` are members that bind to it when they are constructed, so that would mean reworking them. Holding it in a `std::unique_ptr` keeps the construction order unchanged: `timers_` is declared before `clock_` and `appTimers_`, so `*timers_` is valid when their default member initializers run. It also lets me pick when it dies with a `reset()`. Every use becomes `*timers_` or `timers_->`, and that includes the `watchQueue` lambda that calls `inOrder()`.

Once the service is reset, `clock_` and `appTimers_` still hold references into it. Anything that can call them has to be unhooked first. The receive watch calls `clock_.beforeReceive` and `appTimers_.beforeWait`, so I clear it with `setReceiveWatch(nullptr)`, and I clear the queue watch with `watchQueue(nullptr)`. Just before the reset I record how many timers are still queued, through `ctx_.note`, so a run shows what the teardown actually dropped. That note probably ends up in the run's output, which would change existing digests, so I need to check that. The mainloop is also a local that is destroyed after the reset, so it must not reach into the service either. ASan should catch it if it does. After the reset `timers_` is null. A second call to `run` on the same `Unit` would dereference it, so I need to confirm `run` is only called once per unit.

Next, the application should be built with `ctx_.config.shape.limits` rather than a default `ControllerLimits()`. That way the drawn shape controls the limits, and the shape has to carry them.

Then, right after the fault hook is installed and before `startAll` is scheduled, the stranger sends the daemon a FruRii `kDeleteRfwd` image: 16 bytes, with `be32(4, 1)` and `be32(8, fruFirstRef)`. It stands for a stale message from the daemon's last life, arriving before the daemon has found FruRii, and the daemon should ignore it. Because it is sent after `setFaultHook`, it goes through `messageFate` like any other message. Last, the wire faults need the daemon's own prepared locate and monitor sub-messages so they can forge cut or renumbered replies. That needs a prepare watch on `itc_` that forwards to `faults_->wire().daemonPrepared`. It has to be cleared in the teardown with the send and take watches, while `faults_` still exists.

A test should run units whose teardown leaves timers queued and check that they finish cleanly under ASan, and that the queued count appears in the notes. It should also check that the stale FruRii delete changes nothing the daemon reports, and that runs with non-default limits from the shape are still deterministic for a given seed.